On Windows, when a host gives the plugin editor no scale of its own, the editor takes the DPI of the monitor it opens on and then keeps that scale. If the user drags the host's window to a monitor with a different scale, the editor stays at the old size. It comes out blurry or too large or too small until it is reopened. The editor should follow the monitor it is on, resize, and tell the host the new size. An explicit scale or size from the host or the user should still win.

Today the editor interface has `systemScale(parent)`, which only reads the desktop's scale. Each format adapter (VST3, VST2, CLAP, the standalone window) then passes that number to `setScale`. That goes through `takeScale`, which computes `size` on the host's thread and stores `wantedScale`. `followScale` on the render thread picks the new value up at the next frame. The read happens once, at attach or open, so nothing notices a later move to another monitor. The editor also has no way to tell a scale it chose itself apart from one the host imposed. If it tracked the desktop unconditionally, it would override a host that called `setScale` or `onSize`.

I plan to replace `systemScale` with `useDesktopScale(parent)`. It stores the desktop scale and sets a `followDesktop` flag. `setScale` and `setSize` clear that flag. Each frame, the render thread compares the window's own DPI, through a new `PlatformWindow::windowScale`, against `drawnScale`, and updates `wantedScale` when they differ. On Windows `windowScale` uses `GetDpiForWindow`. On X11 it returns 0, since there is one scale for all screens and asking costs a round trip. Zero means "unknown" and is ignored.

Because `wantedScale` can now change on the render thread, `size` can no longer be cached only when the host sets it. `getSize` has to derive it from `wantedScale` on demand, so `size` becomes mutable. It is still written only on the host's thread. The host must also learn about the change. In VST3, `attached` records the size the host sized its window by, and the timer compares the editor's current size against that recorded `shownSize` and calls `askForSize` when they differ. `onSize` and `askForSize` keep `shownSize` current so the same change is not asked for twice. This also replaces the old one-off resize request on Windows after attach. CLAP keeps its before/after comparison at `setParent` but does not yet re-ask on later moves; that probably needs a look.

A test should pin down three things. With following on, a change in the window's scale moves both `wantedScale` and the size `getSize` reports. `setScale` and `setSize` stop that following. A `windowScale` result of zero changes nothing.